Allocating large zeroed pixel buffers, such as a 4K canvas, is sometimes slow on machines whose memory is fragmented. The huge-page request makes the kernel compact memory first, which can cost more than it saves. Large blocks should arrive quickly and dependably, whatever the memory layout.

Today allocateZeroed hands blocks below kMappedBytes to calloc. From that size on, it maps an anonymous private region with mmap and then calls madvise with MADV_HUGEPAGE. The idea was to turn thousands of 4K page faults into a few dozen huge-page faults. On fragmented systems, though, the kernel compacts memory to find huge pages before it grants them, and that stall outweighs the faults saved. So the hint has to go. Simply dropping it would bring back one fault per page the first time a buffer is touched. Instead I ask mmap for MAP_POPULATE, so all the pages are made in the one call. Anonymous memory still arrives zeroed, so nothing is written twice.

The tradeoff is that the whole block is committed up front, even if a caller touches only part of it. For screen-sized buffers that is expected. freeZeroed should still need no change beyond a check that it unmaps with the same size. The header comment and the constant's comment need rewording, and it is worth recording why huge pages were dropped. A test should check that large and small blocks both read as zero, and that a failed mapping still throws bad_alloc.